Two places wait out the length of a clip just played, and each computes and caps the wait on its own. One is the ordinary play-and-wait announcement. The other is the manual announcement, which also adds a short pause after the clip. Both should share one rule so that long clips and the 32-bit cap are handled identically. That keeps the two from drifting apart.

Today PlayAndWait takes the clip length in whole seconds from w.媒体播放1.LengthSeconds() and widens it to 64 bits. It multiplies by a million, caps at INT32_MAX, and hands that to WaitMicroseconds. The manual announcement path repeats the same arithmetic, adds kAfterClipUs, and caps the same way. Each site carries its own comment about overlong clips, and the manual one pulls in algorithm, climits and the wait header just for that. I'll lift the computation into a single playback helper that takes the seconds plus an optional extra in microseconds, defaulting to zero. PlayAndWait calls it with no extra and the manual announcement passes kAfterClipUs. The header needs cstdint for the int32_t and int64_t in the signature, and the manual file can drop the includes it no longer uses.

The extra is 64-bit so the addition happens before the cap. A clip near the limit plus the trailing pause therefore saturates rather than wrapping. A test should pin down three things. Zero extra gives exactly seconds times a million. A small clip plus extra adds exactly. Any total above INT32_MAX, including one pushed over only by the extra, waits INT32_MAX. Negative lengths I leave as they are.